The helper that starts real nginx and tinyproxy servers for tests has its own private routine for picking a free port on 127.0.0.1. The shared test utilities already offer one that does the same thing. Having two copies of the same port-picking logic means they can drift apart and each one has to be maintained separately. The real-server support should use the shared test utility for this, and its private copy should go away. Server startup behaviour should not change.

In the real-server support file, FreeLoopbackPort in an anonymous namespace opens a TCP socket, binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It throws runtime_error if socket() fails or if bind or getsockname fails. StartNginx and StartTinyproxy each use it to set m_port before writing their configs. The shared net test utilities declare refusedPort(), returning std::uint16_t and described as a 127.0.0.1 port that is bound, noted and closed again. That is the same procedure. Its comment presents the port as one that gets refused, though, which reads oddly when the goal is to hand it to a server.

I'm going to include the NetTestUtil header, delete the local function, and call refusedPort() in both start functions. I'll also widen the comment on refusedPort so it says the port is refused when connected to and free for a server the test starts. That makes the second use explicit, so callers here don't look like a misuse. Renaming or splitting the shared function would be noisier than it's worth, given one body already covers both roles.

There are a few edge cases. m_port is probably an int, so the uint16_t return converts cleanly. I still need to check how refusedPort reports failure, because the local version threw runtime_error with specific messages. The race where another process grabs the port between close and server start exists in both versions and isn't changed. The includes for sockets may still be needed for Accepts. As a test, both servers should still start, accept connections on their chosen ports within StartDeadline, and get distinct ports when started together.